Add a `print FILE` command to orvane-cli that writes a certificate file's text to standard output. Today the certificate's text is only visible in the printout window, so scripts and operators on a terminal cannot read it. The output should match what the window shows, and the command should accept DER, PEM, Base64 and PKCS#7 files, showing the last certificate of a PKCS#7 message. Errors go to standard error. The command must not hang on a fifo or other special file, and must not read huge files. Text taken from the certificate must not be able to send raw control characters to the terminal.

The CLI knows three commands: validate, generate and tokens. Each has a help text, a set of flags saying what it needs, and a run function, all kept in the `commands` array. Showing a certificate is only reachable through the printout code with some interaction object. `ConsoleInteraction` already implements that interface for a terminal, and its `showCertificateText` writes the element strings. So the missing piece is a command that reads a file, builds the certificate and passes it to `showCertificatePrintout` with a console interaction. It needs no form, token or settings, so its flags are all empty. The `commands` array grows to four entries.

I won't use a plain stream open for the file, because that blocks on a fifo and happily reads a device or a giant file. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I hold rather than the path, so the check can't race a rename. I reject anything that is not a regular file or is larger than `orvane::maxStoreFileSize`, which is the same cap the store applies to its files. The help says 4 MiB; I should confirm that constant matches. The read loop retries on EINTR, and treats zero or a negative result before the size is reached as a read error, so a file that shrinks underneath me fails cleanly. A small RAII struct closes the descriptor on every return path.

The error messages reuse the Russian texts the GUI path uses: "Ошибка открытия файла сертификата." for open and size failures, "Ошибка чтения файла сертификата." for read failures, and "Ошибка получения контекста сертификата." when `certificateFromFileBytes` gives nothing back. Keeping them identical means operators see the same wording in both places. The ConsoleInteraction is built with stdin and stderr, so notices go to standard error. The certificate text should go to standard output, though. I need to check where `showCertificateText` actually writes given that constructor: it writes to `out_`. If `out_` ends up being stderr here, the interaction needs a separate stdout target, or I construct it differently. I have to verify this before relying on it. A wrong argument count reports a usage error.

Linking certservices and printout into the CLI for the first time may bring in helper names that clash with same-named helpers in other folders. Putting the certservices helpers `oidText`, `lowerHexPairs` and `stringToUtf8` in an inline namespace keeps their call sites unchanged and avoids link-time collisions. The printout side probably needs key usage bits. The new `decodeKeyUsage` returns a mask of named bits 0 through 8, or nothing when the value is not exactly one BIT STRING.

Terminal output is the other concern. Subject names and extension texts come from whoever made the certificate, and writing them raw would let escape sequences reach the terminal. `showCertificateText` therefore splits each element on '\n', passes every segment through `escapeControls`, and keeps only the real line breaks. The printout's own layout survives and every other control character is written out visibly.

Tests should cover these cases:
- a DER file, a PEM file and a PKCS#7 file with two certificates, checking that the last one is shown;
- a fifo, which must return promptly with the open error and exit code `exitStopped`;
- a directory, and a file one byte over the cap, both giving the same message;
- a missing path;
- a garbage file, which should give the context error;
- zero or two arguments, which should give a usage error;
- a certificate whose subject holds an ESC byte, which should come out escaped while the newlines stay intact.

`decodeKeyUsage` also needs its own tests: bits 0 and 8, bits past 8 being ignored, and trailing bytes being rejected.